Replacing a table during a transfer drops the old table before the new one is filled. If the copy fails or is stopped partway, the user has lost the original data and holds a half-filled table. A replace should fill a separate table first and only swap it in once every row has arrived. The old table should stay in place when anything goes wrong. For that, an ODBC connection needs to run several statements as a single unit that either all take effect or none do.

The connection interface has no notion of a transaction, so every statement runs on its own under ODBC auto-commit. The staged replace needs the final swap, dropping the old table and bringing the filled one in under its name, to run as one unit. So the interface gets beginTransaction, commit and a noexcept rollback. The fake connection in tests and the forwarding wrapper have to implement these too. For ODBC I turn SQL_ATTR_AUTOCOMMIT off to begin, and close with SQLEndTran on the connection handle. I don't issue BEGIN/COMMIT statements, because their syntax and behaviour differ from driver to driver.

The interface promises that a failing commit leaves the work undone and the connection back in auto-commit. So commit catches the error, calls rollback, and rethrows. Rollback must never throw, because it also runs on cleanup paths. It returns early when there is no session or the session is not connected. It ignores what SQLEndTran returns and swallows the DbError from restoring auto-commit, since the connection is probably gone by then and the original failure has already been reported. Tests should check that begin/commit and begin/rollback appear in order in the log. They should also check that a commit which fails leaves the old table kept.